In the reference windows (rooms, lessons, departments), a modification can be validated after another workstation has deleted the row being edited. Today the update touches nothing, yet the save is reported as successful. The user believes the change is recorded when it is not. Validating such an edit should be refused with a clear error, and the panel should stay open in edit mode.

ValiderClick in TFenetreReference runs the duplicate check and then calls Ecrire inside Executer. When the row was removed elsewhere after the list was read, the UPDATE that Ecrire issues matches zero rows. Nothing notices this, so ApresModification runs and the window behaves as if the save worked. I want a guard inside the same transaction, before Ecrire and only when not creating. It selects the row by its key with FOR UPDATE. That confirms the row still exists, and it locks the row so a concurrent delete cannot slip in between the check and the write. If the select returns nothing, it throws an AppError telling the user to close the panel and refresh. Executer presumably turns that into an error box, and the panel stays in edit mode. I prefer this over checking the affected-row count inside every Ecrire, because the check then lives once in the base class.

This needs a new pure virtual Table() next to Cle(), implemented in each subclass: salle, lecon, departement. Other subclasses probably need it too. Table() and Cle() are spliced into the SQL text, so I check each against a plain identifier pattern. A missing m_ligne raises an error as well. The test opens the room window, starts modifying "salle b2", and deletes that row directly in the database. It then changes the name and validates. The test expects exactly one error box ending with the new message, the window still in edit mode, and no "B2" room in the list afterwards.